The simulated multicast TFTP server always sends its unicast copy of block 1 to the station that opened the transfer. That leaves no way to test how the client handles a block 1 that is addressed to neither itself nor the multicast group. The server should be able to send that copy to a chosen address instead, so the client's fallback to plain unicast TFTP can be exercised.

Right now, when an open request comes in, the server builds the first DATA block from the first blockSize bytes of content. It sends that block by unicast to the requester's mac and ip.source, from DataPort() to the client's source port, and then injects GroupFrame(1) onto the segment. The test I want is one where block 1 is broadcast rather than sent to the station. The client should treat that as a protocol error and then fetch the file over ordinary TFTP.

I'll add an optional Ip4 field to MulticastServerConfig. When it is set, the first block goes to kBroadcastMac at that address, with the same ports. When it is unset, the behaviour stays exactly as it is now. I'm pairing the broadcast MAC with the chosen IP so the frame reaches the station's wire whatever the address is. The test harness's Serve helper needs a new parameter to pass this field through. The test should check that the data still arrives, that the multicast server saw one request, and that the unicast server saw one request.